Restoring or deleting all of a user's memos runs the file work right on the UI thread. When the shared data folder is slow or does not answer, the whole board freezes until the file work returns. The memo file work should happen in the background so the board stays responsive. The outcome should not change: after a successful restore the reading starts from the first memo again. A delete that fails is still told to the user, unless the memo file is simply already gone.

Today confirmRestoreAllMemos calls kz::restoreAllMemos() inline and resets lastShownRecord only when it succeeds. confirmDeleteAllMemos calls kz::deleteAllMemos() inline, always resets lastShownRecord, and treats a failure as success when the memo file at memoFilePath does not exist and is not a link. Both block on the share. Other windows are moving their memo writes onto a background file queue. That queue takes a job given a snapshot of BoardState and DeskPaths, plus a done callback that runs back on the main thread. The memo functions now take that state and desk explicitly instead of reading globals.

I'll hand both actions to kz::queueSave. For restore, the worker returns restoreAllMemos(s, desk), and the done callback resets boardState().lastShownRecord only when the result is true. That keeps the rule that a part-way failure leaves the reading where it was. For delete, I reset lastShownRecord immediately, as before, since it happened regardless of the result. The "already gone" check moves into the worker: it needs filesystem access and must use the snapshot's desk and user, not processDesk(). It then returns FileResult::success for that path, so the done callback only has to show showMemoFailure when the result is false.

Edge cases: the state is captured when the job is queued, so a user change mid-flight won't redirect the delete. The done callback touches boardState() on the main thread, which is fine. A test should check three things. A failed restore leaves lastShownRecord untouched. A delete whose file is missing raises no message box. A delete that genuinely fails reports through showMemoFailure once the queue drains.